The test fixture gives tests a bare reference to a board's workspace. Tests then read the posts, markers and next-page fields without holding the workspace lock, while driver code elsewhere does hold it. Tests should reach a board's workspace only under its lock and still read these fields easily.

Today the fixture's Workspace(board) returns app.Workspace(board - 1) as a mutable reference. Tests read nextPageFlag, titleStart, posts and the rest from it directly, with no lock. The driver code follows a pattern of taking workspace.mutex with a lock_guard by hand, and the app now offers a WithWorkspace(slot, f) that runs f under the lock. The workspace fields also move into grouped structs such as rules.markers, rules.switches and nextPage, so tests have to change their reads anyway.

I am replacing the reference getter with a With(f, board) template that forwards to app.WithWorkspace and returns decltype(auto). I am also adding Rules() and NextPage() helpers that return copies, so assertions stay short and never hold a reference after the lock is released. Posts() copies the post table under the lock before it converts the fields. The lock probe test can no longer try_lock the mutex itself. Instead it starts a reader thread that goes through WithWorkspace and checks that the read finishes while the status text is being shown.